The fast row merge is a slow pixel-by-pixel loop. Where the destination pixels are fully opaque, it should run four pixels at a time, like the fast blend does. The existing test must then cover that case, so every fast row still matches the plain merge exactly.

The fast merge is about to get a vectorised path. When all four destination pixels in a group have alpha 255, the group goes through the blend lanes, because the header comment proves that merging over an opaque pixel is exactly cmBlend. Other groups, and the tail, fall back to a per-pixel merge that checks the identities first.

The test FastRowsGiveExactlyThePlainResult fills the destination with RandomPixel. Random alphas are almost never 255 on four pixels in a row, so the new lanes would hardly ever run and a rounding difference there could go unnoticed. I prefer that to writing a separate test. On every other round I OR 0xFF000000 into each destination pixel, so the whole row is opaque and any four-pixel group takes the blend lanes. The other rounds keep random alpha and exercise the fallback. Widths range from 0 to 39, which covers full groups, tails, and empty rows. Master alpha still mixes 255 with random values, and the comparison against the plain result stays exact.